On the login page, Ctrl+Enter and Alt+Enter count as Enter and advance the Enter chain or log in, while the maintenance pages ignore them. Both should follow one rule: only Return or keypad Enter, alone or with Shift. Database pickers should also start out empty everywhere.

Today each page module carries its own copy of the Enter test and of the picker factory. The login module's `isEnter` accepts Return or Enter with any modifiers. The maintenance module's `isEnter` rejects Ctrl, Alt and Meta. Its `makePicker` also never calls `setCurrentIndex(-1)`, unlike the login one. That duplication is how they drifted apart. Rather than patch one copy to match the other, I'll put a single `isEnterKey` and a single `makeDatabasePicker` in the shared `dv` namespace, declared in the common header. Both modules will pull in `isEnterKey` with a using-declaration. The login `makePicker` stays, only to add the object name.

The maintenance fallback loop that creates `cb_db`, `cb_db3`, `cb_db5` and `cb_db6` when they are missing goes away. I should confirm that the login module always builds them first. The login `enterChain` test needs a modifiers column, with rows pinning that Shift+Enter still logs in, Ctrl+Enter doesn't, and Alt+Enter on `tb_server` leaves focus where it is.